Alarm zone settings live in a process-wide global, unlike map font and map settings, which belong to the program's settings object. Loading writes to the global, and the map view, alarm checking and frame services read it. Tests must reset it by hand and can leak state between runs. Alarm zone settings should belong to the program's settings like the other map settings.

Today the loader's ReadAlarmZonesLoggingAndNmea stores the parsed values in map::g_alarmZoneSettings. Everything else reads that global: the map view engine's alarm sources, WxFrameServices through AlarmZoneOptions::FromRunning(), and these loader tests in BuiltInDefaults and the edge-case check for HorGuard. So the loaded ProgramSettings is not the single source of truth, and fixtures such as MapViewFlightTest have to clear the global in both setup and teardown. I am moving the value into settings.map.alarmZones, a shared value next to font and map. The loader sets it there. The map view hands its own mapSettings_.alarmZones to AlarmSourcesFor, which takes it by reference for a settings callback, and to the loader. The frame services read frame_.Settings(), and FromRunning now takes the settings explicitly.

Here the tests compare defaults and the HorGuard value of 1.5 against settings_.map.alarmZones. If they kept reading the global, they would pass only by chance, or fail once the global goes away. They should pin down that the loader fills this settings object. The lambda in AlarmSourcesFor captures the settings by reference, so the map view's settings must outlive the engine. That probably holds, but it still needs a look.